Several of our test sources don't follow the project's formatting style. Include lists are out of order, `protected:` labels sit at a different indent from the rest of the code, and many assertions and lambdas run well past the line length we use everywhere else. This makes the tests harder to read side by side and creates noisy whitespace churn whenever someone runs the formatter on a file they touch. The window-run test file and its neighbouring test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

The window-run test file works, but its layout drifts from the rest of the codebase. The project headers at the top are listed in no particular order. `ProgressBar.h` and `QtDesktop.h` come first, followed by `ConversionRun.h`, `PathUtils.h` and `FileListModel.h`. The `protected:` label in `WindowRun` is flush with the class keyword. Several statements are written as one long line: the `readTiff` call that builds `fax`, the `QStringList` range in the early-exit loop, the `samplesPerPixel` check, and the `startsWith` assertion with its streamed message. The worst is the lambda that reads `locked.tif` into `before`, which packs three statements onto one line.

The cause is simply that these files don't match the formatter's output. The sibling test files show the same drift. The engine tests have one-line accessor bodies that overflow. The folder-scan tests have `<filesystem>` sorted before `<fcntl.h>` and trailing comments aligned with hand-padded spaces. The hostile-input tests have a crammed row table. So the fix belongs across the test sources together, not in one file.

I'll apply the project's formatter mechanically rather than re-wrap by hand. Hand edits would settle the style of whoever makes them and drift again. A formatter pass gives the same result every time and leaves no room for argument. I won't try to restructure anything to avoid long lines, such as pulling `files.path() + "/x.tif"` into a local or splitting the expected message strings. That would mix meaning with layout and make this harder to review as whitespace-only. The formatter's choices are acceptable as they stand. Long expressions break after `=` or the opening parenthesis with a continuation indent. A chained `<< message.toStdString()` moves to its own line. The multi-statement lambda opens into a proper block body.

The one part that is not purely whitespace is include ordering. Sorting the quoted project headers alphabetically within their block changes the order in which `ConversionRun.h`, `FileListModel.h` and `PathUtils.h` are seen. That only matters if some header quietly depends on another being included first. I need to check that each header still compiles in its new position, and fix any missing include at its source rather than pinning the order. The `support/` headers stay after the top-level ones because sorting is case-sensitive. The system headers are sorted within their own block, so `<fcntl.h>` now comes before `<filesystem>`.

Everything else should stay the same. String literals, including the `"\r\n"`-joined expected messages and the `": the result could not be written to "` text, must come through byte for byte. Long literals are only moved to continuation lines, never split. The `chmod` to `0444` and the `readTiff` calls keep their arguments. Re-indenting `protected:` to two spaces doesn't affect access. The same style applies to the engine, folder-scan and hostile-input test files so the whole test tree matches.

No new test is needed, because the behaviour under test doesn't move. What I should pin down is that the full test suite builds and passes exactly as before with the same test names. A second formatter pass over these files should produce no further edits, which shows the layout is stable rather than half-applied. If the project has a format check in its build or CI, it should come back clean for these files afterwards.